The wizard's login check only passes an ID and password to the outside library. A user whose service runs over TLS cannot get through the Login page. This covers a certificate from an authority the computer does not know. There is no way to say the service is secure or which authority to trust. The check should carry the full login details: server, TLS choice and authority. An untrusted certificate should then be reported with what to do. Naming the authority's file should let the same login through.

Today LoginCheckPanel::Start takes an id and a password. It copies both into a lambda on its own std::thread and calls the LoginCheck from the context with them. LoginCheck is a std::function of id, password and reason, and main wires it to LoginLibrary::TestLogin. Nothing about the server address, a secure connection or a certificate authority reaches the library. So the check cannot try TLS or name a trusted authority. I want one request value that the page fills in and the library reads whole, instead of adding more string parameters to every signature. The thread keeps a copy of it, as it does now with the texts, because an abandoned check may outlast the page.

The header comment should mention TestLoginAt, and TestLogin as well for an older library. The LoginCheck typedef, main, the render tool and both test fixtures all take the request. The recorded login calls become a list of requests. An end-to-end test should pin down that a TLS server whose authority is unknown is refused with the untrusted-certificate message. Naming the authority should then lead to ChooseType, with config.new holding an https:// server and NVXServerCA.